The profile document only stores a single still profile, so an animated profile cannot be saved or reopened as one file. I want one document to carry several keyframes, each with a time, plus frame rate, looping and interpolation settings. It should still read every existing still document unchanged, and a still should still be written in the old format so older readers keep working. When an animation is malformed, the reader should refuse it with a line-numbered error instead of crashing or accepting nonsense. The fuzz target needs to check that accepted animations write back and read back identically.

Today the header declares one format, kProfileDocumentVersion 1, and its first line is "# KORVEL profile 1". ParseProfileDocument returns points, an optional reference picture line and a GridOptions, and it refuses a header that names a newer version. All other '#' lines are comments. That gives me a natural extension point. A format 2 document can carry its keyframe and animation data as '#'-prefixed lines, "# animation: fps F loop yes|no interpolation linear|smooth" and "# keyframe: time T", followed by each keyframe's points. I raise the newest readable version to 2 and add kAnimatedDocumentHeader. The format 1 header constant and its writer stay as they are, so a still document keeps looking exactly as before.

I don't want a separate reader. Instead, ProfileTextResult gains an optional Animation. Points then hold the first keyframe's points, so every caller that only understands a still still gets something sensible. The writer, AnimatedDocumentText, takes the same reference and grid arguments as ProfileDocumentText. With one keyframe or none it writes the still document of those points and never a degenerate format 2. The round-trip check has to allow for that case.

The parser must refuse a number of cases: points before the first keyframe, a keyframe with fewer than kMinKeyframePoints, times that are non-finite or fail to strictly increase, an fps outside (0, kMaxFps], and a frame count that FrameCount rejects. The parse helpers report problems as messages, so the errors stay line-numbered where that makes sense. The Fail helper stops aggregate-initialising the result and sets only Error, so the struct's new member keeps its default. Elsewhere, OpenedProfile needs the animation too, and command-line shaping has to shape each keyframe and refuse one that ends up under the minimum. Tests and the fuzzer should pin down several things: points equal the first keyframe's, each keyframe has 2 to 64 points, times increase, fps is in range, and the frame count is bounded. A written animation should read back the same.